The Wine test's high-DPI check fails on newer Wine. After restarting Wine with LogPixels at 192, it insists the window is 2560x1440 and has a 64-pixel large icon. That holds on Wine 8, but Wine 10 keeps its monitor at 96 DPI whatever LogPixels says, so the program correctly opens at 1280x720 with a 32-pixel icon and the test reports a failure. The scaled-window check should follow whatever DPI Wine actually gives the monitor, and pass on both Wine versions. It should still fail clearly when that DPI cannot be determined or is unexpected.

Today `checkScaledWindow` hard-codes the 200 % expectation. It checks that the geometry is exactly `2 * WIDTH` by `2 * HEIGHT`, and that `windowIconPixels` finds an icon twice the width of the last entry in `windowIcons`. Besides the program starting, the only gate before it is `restartWine(SCALED_DPI)` returning true. That proves the registry value was written and Wine came back up. It does not prove the monitor Wine presents actually runs at 192 DPI. On Wine 10 it does not, and the program is right to stay at native size, so the test is asserting Wine 8 behaviour rather than the program's behaviour.

The real question is whether the window and its icon match the monitor's DPI. So the test has to learn that DPI from Wine itself, inside the restarted prefix, rather than assume it. Reading LogPixels back from the registry won't do, because that is the very value Wine 10 ignores. I'll have a small Windows probe executable, passed as a third command-line argument, print the DPI of its monitor. I'll run it under `wine` through `outputOf` and `shellQuoted`. The usage string and the header comment need updating, and the argument count check changes from 3 to 4. Whatever builds and invokes this test, probably scripts/test-windows.sh and the build files, also has to build the probe and pass its path. That still needs a look.

I only accept "96" or "192" as probe output, and fold that into the existing "Wine restarts at 192 DPI" requirement, with the raw text in quotes as the detail. If the restart fails, the string stays empty and the requirement fails without running the probe. This also makes the later `std::stoi` safe, since it only sees one of those two strings. Any other answer, such as a trailing newline if `outputOf` doesn't strip it, or a third DPI, fails loudly instead of quietly scaling the expectations. I'd rather widen that set on purpose later than guess at other scales now.

Inside `checkScaledWindow` I'll compute the expected size and icon width as the base values times `monitorDpi / BASE_DPI`, using integer arithmetic. That is exact for both accepted values. The window size and icon presence then collapse into one check whose name states the monitor DPI. Its detail should report the actual size, the icon width looked for, and whether that icon was found, so a failure on either Wine says which part went wrong. `checkIcon` stays as it is.

A run should pin down two outcomes. Under Wine 8 the probe says 192 and the check demands 2560x1440 with a 64-pixel icon. Under Wine 10 it says 96 and the check demands 1280x720 with a 32-pixel icon. Unexpected probe output should stop the scaled session before it starts rather than crash or pass.